The gdb stub tests carry their own plumbing for starting the runner, capturing its output, waiting on it, locating marker lines and running gdb. Several other test files that drive outside programs repeat the same plumbing, each copy a little different in how long it waits and how it reports a signal. This test file should share that work with them. Its malformed-packet test should also stop sending thousands of seeded random packets, because random input is the fuzzers' job. It should instead check a short, readable list of the broken shapes a faulty peer really sends.

Today `Stub` does its own fork and exec. It builds a base path from `TempDir`, the pid and a static serial, points stdout and stderr at `.out` and `.err` files, and then polls the err file every 5 ms, for up to 30 seconds, until it finds "waiting for gdb" and a `127.0.0.1:port`. It reaps the runner with a `WNOHANG` `waitpid` in `poll_exit`, which records 256 for any death by signal. `status()` polls for up to 60 seconds. The destructor sends SIGKILL to a runner that is still alive and removes the two files. `gdb()` runs through `popen` with `2>&1`, and `marker_line` and `slurp` are written out by hand. The measurement, record/replay and interactive tests carry near copies of all this: their own `Child`, `capture`, `shell`, runner path, marker lookup and patience constant. I'd rather move this file onto the shared harness for outside processes than keep a fourth version.

So `Stub` keeps a scratch directory and an optional child. The child writes stdout to "out" and stderr to "err" inside that directory, and it is built in the constructor once the arguments are known. The port loop stays as it is, but its bound becomes the shared patience, and the 5 ms sleep becomes `wait_exit(5ms)`. That call both paces the loop and notices a runner that ends at once, for example when the port is taken, and the loop stops as soon as `status_` holds a value. `status_` becomes an optional. `status()` then calls `wait_exit()` with the default patience and returns -1 only when the runner still hasn't ended. The runner path comes from the shared helper, and `marker_line` becomes a one-line call to the shared marked-line lookup.

Member order matters here. `dir_` is declared before `runner_`, so the child is destroyed first and the directory is removed after it. I'm dropping the explicit destructor, which means the shared child's destructor must end a runner that is still alive. The old code used SIGKILL, so I still need to check what signal the shared version sends and that it is enough for a runner parked waiting for gdb. I also need to confirm that the exit status it reports for a signal agrees with what `CtrlCInterruptsARunningProgram` expects (137).

In `gdb()`, the shared `shell` hands back stdout and stderr separately, and I join them as out plus err. They are no longer interleaved as they were with `2>&1`. The callers only search that text for lines and values, so the order shouldn't matter, but it is worth keeping in mind if a check ever compares positions across the two streams. The program path goes through `quoted()` rather than bare single quotes.

The random-packet test took a fixed seed, an alphabet, 3000 packets in four modes, and a filter that dropped any `$` starting a resume and every interrupt byte. That filter is hard to trust and hard to read, and it duplicates what fuzzing already covers. I'm replacing it with named cases: line noise that includes a NUL and 0xff, a checksum that isn't hex, a wrong checksum, a packet cut before its `#`, a 100000-byte body, and framed bodies that are nonsense or out of range (`m`, `M10,4:zz`, `Z0,ffffffffff,1`, `P99=1`, `vMustReplyEmpty`). None of them resumes, kills or detaches the program, so the stub has to stay with us. The `<random>` include goes away with the old test.

The test still needs to pin down that every send succeeds, that a trailing `#00` clears whatever half-packet is pending, and that `qAttached` then gets a real answer. That proves the stub survived and its parser resynchronised. The other gdb tests should pass unchanged against the reworked `Stub`.